When a reaction line has more molecules on one side than that side can hold (for example "A = 5B"), the name that overflows is dropped from the reagent list. The same happens when a coefficient is too long to read as a number. The line should still be flagged as an equation error. Every name met up to that point, including the overflowing one, should still be listed, so the reagents the user typed are not lost.

In ReactRec::Parse, a number token goes through ParseCLong, and the loop breaks if parsing fails or the value is below 1. A side then checks coefficient > room - count and breaks before reagentList->Add is ever called. So in "A + B + C + D = E" or "2A + 2B = C", the last name is never registered. An overlong numeral such as 99999999999999999999 fails ParseCLong and loses its name the same way. My fix is to add the name first and then break if the index is negative or the molecules do not fit. A failed ParseCLong becomes LONG_MAX, which is a huge coefficient that can never fit. The lexer probably only hands unsigned digit strings here, so a failure should mean overflow, but I want to confirm that ParseCLong cannot fail for some other reason.

A zero coefficient must still break before the name is added, so "0A = B" lists nothing. A null reagentList still gives index -1 and breaks. The tests should check the error flag and the exact joined name list for each overflow case. That list includes the long-numeral line, which should yield only "A".